The status request to the selected control module and the probe of a module treat the same answers as a sign of life: the echo 0x05, 0x00, 0xF0 and 0xF1. They should differ. The status request should accept 0x05, 0xF0 and 0xF1, and the probe 0x05 and 0x00. Today a probe answered with 0xF0 counts as found, and a status answered with 0x00 counts as alive.

Today AskStatus sends 05 00 and waits for an answer whose status is one of 0x05, 0x00, 0xF0 or 0xF1. It then checks StatusIs against that same set, so GetModuleStatus and ProbeModule cannot tell their answers apart. The set of answers that ends the wait is correct for both. Only the final judgement has to differ. So I keep the Request's success list unchanged and give AskStatus a parameter that holds the alive set. GetModuleStatus passes {0x05, 0xF0, 0xF1} and ProbeModule passes {0x05, 0x00}. Each caller states its own meaning, so I don't need two near-identical request functions.

The header comments should say which statuses each call accepts. ProbeModule keeps its early false for a module above 7 and still keeps the current selection. A refusal such as 0xFF or 0xFE fails both calls. The test should go through each status byte and check both calls separately: 0x00 passes only the probe, 0xF0 and 0xF1 pass only the status request, and 0x05 passes both.